When the host calls a script procedure through RunProc, the script can keep pointers to the host's parameter values after the call returns. Those values only live for the call, so such pointers end up dangling. Pointers kept past the call should be detectably stale instead of silently pointing at freed data.

RunProc currently wraps each parameter in a TPSPointerRec holding the value's address and type and pushes it on the stack. If the parameter is itself a btPointer, it copies the target's DataDest and DestType. Nothing records how long the target lives. A script that stores one of these pointers in a global can dereference it after RunProc returns, when the host's variant may already be gone. The record needs a lifetime anchor. For plain values I create a fresh PSAnchor per parameter and kill all of them in a scope-guard destructor, so every return path, including early ones, invalidates them.

For btPointer parameters I don't make a new anchor. I share the existing target's anchor with PSAnchorAddRef, because its lifetime belongs to whoever made that pointer, not to this call. Other code that builds TPSPointerRec, and the dereference paths, probably need to handle the new Anchor field too, so I still need to check them. A test should keep a parameter pointer in a script global, call again, and confirm the access is caught as stale.